When the side panel opens from the menu button, the white bar across its top does not keep matching margins. The left side looks right, but the right end either runs to or past the panel's edge or stops at a different distance. The bar should sit inside the panel with the same margin on both sides, at the start window size and when maximised. A regression test should hold it there.

The bar's left inset looks right, about 18 px in from the panel content. Its right end probably comes from a width that is not the panel content's own width, such as the window or a fixed design size, so it drifts as the window grows. I will size the bar from the content bounds, using the same inset on both sides, and add an AppFixture test that checks the rendered result instead of some internal rectangle. That way any later layout path that breaks it will still show up.

The test sets each size, 1050×580 and 1920×1080, and clicks the menu button. It then waits until isPanelShowing() is true and the Desktop animator is no longer animating the panel, because a half-slid panel gives wrong bounds. It maps the content's bounds into the main component and takes a snapshot. It scans one row, 22 px below the content's top, for pixels brighter than 0.9. The scan starts at the content's left but runs to the edge of the snapshot, not just the panel's right edge, so a bar that spills past the panel is still caught. It asserts a left inset of exactly 18, a right end strictly inside the panel, and right and left margins equal within 1 px to allow for rounding and antialiasing. After each size it hides the panel and waits until it is gone and no longer animating, so the next size starts clean.